In the tangent/normal sheet, the line equations can show a sign that does not match their digits. Today the coefficients are tested for zero by a separate rounding check, and the "+" before the intercept depends on the raw value, not on what is printed. The vertical normal's "x = …" gets no zero handling at all, so it can read "-0,0". The equations should be written exactly as the "##0.0##" pattern gives them: no negative zero, and a "+" only where the printed intercept has no minus. This matters because the lines are drawn from this text, and the other sheets should show numbers the same way.

Right now `geradenText` takes two doubles. It forces each one to 0 when `rundetZuNull(…, 3)` says so, formats it with `formatMuster(…, "##0.0##")`, and puts a "+" in front of the intercept when `b >= 0`. So two separate rules decide the sign and the digits: the zero check and the pattern's own rounding. If they ever disagree at the edge of rounding, the text can read "-0,0" or "+-…", or lose the operator. The vertical normal in `berechnen` goes straight to `formatMuster(x0, …)` with no zero handling, so a tiny negative x0 can print as "-0,0". The other result texts, in the search listings, the asymptotes, the polynomial zeros and the areas, are moving to the shared `ergebnisText` with `Ergebnismuster::festesMuster`. This sheet should use the same path, so that "rounds to zero shows no sign" has one definition.

I'll change `geradenText` to take `Rechenwert`s. It formats both with `ergebnisText(…, festesMuster("##0.0##")).gezeigt` and chooses the "+" from the printed intercept: no leading '-' means a "+". The sign then always follows the digits, and I drop the separate `rundetZuNull` step instead of keeping a second rule next to the pattern. A small helper, `koeffizient`, wraps a computed coefficient as `Rechenwert::mitFehler(v, 0)`. The error is zero because the line is drawn exactly as written, so only the pattern's rounding should decide. Whether the slope is zero is already judged beforehand with `anstieg.istNull()`. For x0 I use `Rechenwert::eingabe`, because it is the user's input and not a computed coefficient.

Both call sites in `berechnen`, the tangent and the non-vertical normal, need to wrap `tangente.m/b` and `n.m/n.b` this way. The `zahlenbereichText()` fallbacks and the `normale` logic stay as they are. Sheets that still call `rundetZuNull` or `formatMuster` should probably get a look later.

A test should pin down these cases:
- A slightly negative intercept that rounds to zero prints without a minus and with a "+".
- A slightly negative slope that rounds to zero prints without a minus.
- A truly negative intercept keeps its "-" and gets no extra "+".
- A positive intercept gets exactly one "+".
- The vertical normal at a tiny negative x0 shows no "-0,0".